The CLI tests start the program under test with whatever signal dispositions the test process happens to have. If a test ignores SIGXFSZ for its own writes, the program inherits that, so a test can never show how the program behaves when it starts the way a shell starts it. Also, when the program is ended by a signal, the helpers report only a bare -1, so a test cannot tell which signal it was. The program under test should start with SIGXFSZ at its default action, and its status should read as a shell shows it: 128 plus the signal number.

`spawn_cli` starts `CLI_PROGRAM` with `posix_spawn`. Standard input comes from /dev/null, standard output goes to `out_file`, and standard error goes to a pipe. It passes no spawn attributes, so the child keeps the parent's signal state. A handled signal is reset by exec, but an ignored one stays ignored. The front ends are now meant to ignore SIGXFSZ themselves through `ignore_file_size_signal`, so that a write past `ulimit -f` fails with EFBIG and is reported like a full disk. A test that wants to prove this can't do so if the test process already ignores SIGXFSZ, because the child would get that for free. The status mapping has a second gap. `run_cli`, `finish` and `run_on_terminal` each turn anything other than a normal exit into -1, so a death by SIGXFSZ looks the same as any other death by a signal.

For the disposition I use a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGXFSZ. That resets the signal in the child alone and leaves the test process as it is. The other option the code suggests is to restore SIG_DFL in the parent around the spawn and put it back afterwards. That changes process-wide state that other threads, or the test's own writes, depend on, and it is easy to forget to restore it. I reset only SIGXFSZ, not every signal, because that is the one a test is known to change and this keeps the change narrow. The attributes need `posix_spawnattr_destroy` next to the existing destroy of the file actions, on the failure path too. The return codes of the attribute calls go unchecked, the same way the file-action calls are treated.

For the status I add one helper, `shell_status`. It returns `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a process a signal ended, and -1 otherwise. All three places that decode a wait status use it, so they can't drift apart. `run_on_terminal` gets the new mapping too. It probably starts its child some other way than `spawn_cli`, so whether that path also needs its SIGXFSZ disposition reset still needs a look. An exit code above 128 and a death by a signal can now look alike, as they do in a shell. Tests that compared against -1 for a crash need checking.

A test should pin down two things. First, a CLI run under a small file-size limit, writing a large output, should end with an ordinary error status and a message on standard error, even while the test process ignores SIGXFSZ. Second, it should not end with 128 plus SIGXFSZ, the status it would get if it never ignored the signal.